The scene code has drifted into inconsistency. Some member names use British spelling (the droplet's `centre`) while the rest of the codebase uses American spelling. Several scenes repeat the same boilerplate: they open a blurred layer just to fill one shape. Line wrapping also no longer matches the project's formatter settings, so every touch produces noisy reformatting. I'd like the lush ruins scene brought in line with the other scenes. That means American spelling for the droplet field, the shared single-shape blur fill where it fits, and formatter-clean wrapping. Rendered output must not change.

Right now the lush ruins scene spells the droplet position `centre`, and the `GustDroplet` struct in the header declares it the same way. In `drawLeafGusts` the droplet loop reads `drop->centre`. The floating kingdom scene's `Sparkle` struct has the same spelling. Since this is a project-wide rename to `center`, the header field and this read site must change together, or the file won't compile. Other readers of `GustDroplet`, such as tests that inspect `gustFrame` output, probably also use `centre` and need a look.

Two places in this file open `blurredLayer` only to fill one path with one paint. The waterfall pool glow in `drawWaterfall` uses radius 12. The gust halo in `drawLeafGusts` uses radius 35 with a radial shading. The paper lantern scene is moving to a `fillBlurred(ctx, radius, path, paint)` form for exactly this pattern, so I'll use it here too. It must accept a `Shading` as well as a `Color`, because the gust halo needs that. I'll confirm the helper has both overloads, or a templated paint parameter.

The god rays and the waterfall streams fill or stroke several shapes inside one layer, so they stay on `blurredLayer`. Splitting them into per-shape blurs would change compositing, because overlapping shapes would blur separately. The droplet loop stays on `blurredLayer` for the same reason, even though it now reads `center`.

Moving the gust halo's radius `r` out of the lambda is just scoping. Its value, `30 + 50 * p`, stays the same. It is still computed only when `a > 0`, so the skip for faded gusts keeps working. The pool glow keeps its time-varying alpha expression unchanged.

The rest is formatter conformance: rewrapping long `curve` calls, the `shaft` array initializer, the foreground stone fill, and the `GustDroplet` construction in `gustFrame`, which now puts one argument per line. The header's `drawWaterfallStreams` declaration becomes one line again under the wider column limit. None of these change behaviour. I'll run the formatter over the file rather than hand-wrap, so the result matches what it would produce anyway. The same renaming in the floating kingdom header turns the comment word "centred" into "centerd". That should read "centered", and I'll fix it while I'm there.

For tests, any existing check on `gustFrame` droplets should assert positions through `center` and confirm the values match the earlier positions for a fixed gust and age. A snapshot or pixel comparison of the scene at a few times would show that `fillBlurred` renders the same as the single-fill `blurredLayer` it replaces, especially the radial-shaded halo.